A list box whose item texts the program supplies, rather than storing them, is still served by the items object as if it held real items. Reading its count or texts asks the window, which keeps no texts for such a list. Changing items makes no sense for it. Reading should give the program's count and texts, and changes should do nothing.

Today TWindowListStrings has two states. Before the window exists it keeps items in KeptItems. Once Control->HandleAllocated() is true, every call becomes an LB_ or CB_ message. A virtual list fits neither state. The window answers LB_GETTEXT and LB_GETTEXTLEN with nothing when the style has LBS_NODATA, and the kept items are empty. So Get, GetCount and the object calls see no real data. The data lives with the control, probably behind its data event.

I'll add three protected virtual hooks to the shared base: Virtual(), VirtualCount() and VirtualItem(Index). They default to false, 0 and an empty string, so combo boxes and ordinary list boxes stay as they are. The list box's strings subclass overrides them. Get and GetCount return the hooks' answers. GetObject returns nullptr. PutObject and Put do nothing, and Add returns -1. Insert, Delete, Clear and IndexOf still need a look, so they are guarded the same way.

Tests should cover three things. Count and Strings[i] come from the control. Get skips the index check. Edits leave the list unchanged.